The list box and the combo box handle WM_CHAR, and the combo box also handles WM_MOUSEWHEEL, through raw message handlers that take uMsg, wParam and lParam. Every neighbouring handler uses the cracked message-map macros. I want these handlers to use the same typed form so that the combo and list code stays consistent. Typing into an editable combo should still reach its edit part, and typing into a drop-down list should still reach its combo.

At present SListBox routes WM_CHAR through SWND_MESSAGE_HANDLER to an LRESULT OnChar(uMsg, wParam, lParam). That handler forwards the raw wParam/lParam to GetOwner() and returns 0. SComboBase does the same for WM_CHAR, forwarding to m_pEdit when the combo is not a drop-down list and has an edit part. Its OnMouseWheel pulls the delta out of HIWORD(wParam) and returns 1. Nothing is broken here. These are just the only handlers in the map that use the raw form, while MSG_WM_KEYDOWN, MSG_WM_MOUSEMOVE and the others use cracked signatures. I'll switch them to MSG_WM_CHAR and MSG_WM_MOUSEWHEEL with void OnChar(nChar, nRepCnt, nFlags) and BOOL OnMouseWheel(nFlags, zDelta, pt).

The catch is that the forwarding code no longer has the original lParam, so I have to rebuild it with MAKELPARAM(nRepCnt, nFlags) when sending WM_CHAR to the owner or the edit. The combo's fallback still calls SetMsgHandled(FALSE). The wheel handler returns TRUE, and its header comment needs to say so. A test should send WM_CHAR to an editable combo and check that the edit text becomes "y". It should also send WM_CHAR to a plain combo and check that its text and selection are unchanged.